Cancelling a local log search while the device is slow to answer a read, or while the search is holding a batch back, does not end the query cleanly today. The stopped search can still read on after the cancel, and any rows it sends late could be taken for the next query's rows. Cancel should return at once and leave a fresh search free to serve the next query. The old search should read nothing further once told to stop, and its leftover rows should reach no list.

Right now `CLogSearch::run()` takes its query number from `++m_queryId`, so the number counts runs of one object only. The page is to keep a held, cancelled search aside and create a new search object for the next query. That fresh object would start counting again and could hand out a number the held one is still emitting with. Then the receiver cannot tell stale batches from live ones. So I draw the number from a file-level atomic, `g_lastQueryId`, shared by all search objects. I take it in `SetCondition`, on the caller's thread before `start()`, the same place where `m_stopReading` is already cleared. `run()` then only loads it. That keeps numbers unique across objects and fixes the number before the thread runs.

The read loop in `FindLogs` tests `m_stopReading` only at the top of each pass. A stop that arrives while the search is waiting at that point still lets one more `DR_FILE_FindNextLog` call go out. I add a check right before each read, so a stop costs at most the read already under way.

To test this I need to hold the worker at exact points. I call `WorkerHooks::Reach` before each read (`LogSearchRead`) and before the batch is emitted (`LogSearchBatch`). The test should hold the search at each point, cancel, and check three things: the page's search is a new, idle object, and the reaper keeps the old one. After the latch opens, the held search reaches the point only once, which means no read after the stop. No rows from it show, and a following query fills all 1200 rows.